The simulator's class names still carry a Hungarian "C" prefix (CSnapCamera, CBorescopeScene, CVideoClock, and others), which is out of step with the rest of the codebase's naming. The classes should follow the plain naming style so the simulator code reads consistently, with no change in behaviour.

The snap camera class wraps a borescope scene that is opened from the profile settings, plus a video clock that paces snaps to about one video frame. All three types still use the old "C" prefix. The scene and clock declarations, their out-of-line definitions, the vceancb device stream loop and the benchmarks all refer to them. The two snapping libraries hold a CSnapCamera and a DeviceDraw::CDefaultPalette, and the VPP ini code uses CIniFile. I am dropping the prefix as a pure rename and not adding aliases for the old names. Old names left in place would only keep the inconsistency alive. This also means every user has to change at the same time.

In this file, that covers the class name, the make_unique call in Open, and the m_scene and m_clock member types. The logic stays untouched. The risk is a missed reference somewhere, so I still need to search the project for the old identifiers. The build and the existing tests and benchmarks are the check. No new test is needed, because behaviour does not change.